Saving and loading a series' points in the plain X-and-Y form does more work than it needs to. On save, the records are built in a temporary block and then copied into the stream, even when the stream is an in-memory one that could take the bytes directly. On load into an ascending X list, the record block is scanned once to check the order and again to read the values. Large series pay for both. I'd like both paths to be cheaper. The bytes written and the points read back must stay exactly as they are now, for every stream type and every X order.

In `TChartSeries::WriteData`, the plain case applies when there are two lists and no mask bits outside `MaskNoMandatory`. It allocates a `uint8_t` block of `5 + record * count` bytes, writes the mask byte, the 32-bit count and the eight-byte values into it, and hands the whole block to `Stream->WriteBuffer`. For a memory stream this means building the records and then copying them again. In `ReadPlainData`, an ascending X list that is not indexed gets a full pre-pass comparing `value(xAt, i - 1) > value(xAt, i)` over the records. Only after that does `column(FX, xIndex, xAt)` walk the same records again to append them. Each path touches the data twice when once would do.

For writing, I check whether the stream is a `TMemoryStream`. If it is, I ask it for room of the needed size, fill that memory in place, and then seek forward by `size` with `soFromCurrent`. I am relying on `Room` handing back writable bytes at the current position and leaving the position where it was; that needs a look before I lean on it. Every other stream keeps the temporary block and `WriteBuffer`. So `block` is null on the memory path, and `p` points either at the stream's bytes or at the block. The record-filling code between the two ends does not change.

For reading, I fold the ascending check into appending the X column. I do this inside an `AppendValues` lambda that copies each value out, sets a `falls` flag when the previous value is greater, and returns the value. `previous` starts at minus infinity, so the first record never counts as a fall. NaN needs care. The old check compared neighbouring pairs with `>`, and any comparison with NaN is false. The running comparison behaves the same way, because `previous` simply becomes NaN and the next test is false. If a fall turns up, X already holds the values, so I call `FX->ClearValues()` before returning false. Y has not been touched at that point, so the caller, which probably falls back to adding the points one by one, starts from the same state as before. The descending check keeps its separate pass, and the indexed-X and unordered cases still go through `column`.

I also need `<limits>` for the infinity. I keep the `soFromCurrent` seek so the stream position matches what `WriteBuffer` would have left.

The tests should be parameterised over orders and data: ascending in order with equal neighbours, a fall at the last record, a fall at the first, a NaN followed by a lower value, descending both kept and broken, and unordered. Each case should read a hand-built block and match, value for value, the series built with `AddXY`, treating NaN as equal to NaN. The re-written bytes should match too. A second test should write the same series to a `TStringStream` and to a memory stream and require identical bytes.